Several places in the platform code open files and manage the raw descriptors themselves. Each one closes them by hand on every path and carries its own copy of the write loop. This makes leaks on error paths easy and repeats code. The wanted outcome is file descriptors whose closing is owned automatically, with one shared way to write all bytes, so that error paths cannot leak a descriptor.

FileBytes holds a raw int m_fd with -1 as "none". Because of that it has its own destructor and a hand-written move constructor, which probably sets the source's fd to -1 so the descriptor is not closed twice. The private constructor also takes a bare int. I am replacing the field with an owning FileDescriptor member. Closing then happens in that type's destructor, and the move constructor can be defaulted. I drop the destructor declaration, and its definition in the source file must go too. Move assignment and copying stay deleted.

The same owning type serves the copy code and ReplacingFile, and its header serves the file writer, which still closes its raw descriptor by hand. That lets me delete the duplicated writeAll loops in favour of a shared one. The factory that opens the file and the reads that use the descriptor need to call get(). A test should move a FileBytes, read from the moved-to object, and check that the descriptor is closed exactly once.